With the queue tab, a file is loaded again for every queue item and written by every item that changes it. Each item should instead build on what the item before it left, including an encoding conversion to the chosen output encoding, and the file should be saved once after its last item. Today a chain of items depends on repeated round trips through the disk, and one file goes through many writes. Those writes also repeat any conversion, backup timing and access-denied handling once per item.

In itemLoop a fresh RunContext is built inside the loop for every item. Each time, m_buffer is swapped into context.file, loadFileBytes reads the path again, replaceInTextFile runs, and the buffer is swapped back. The file side, TFileSearchReplace::Replace, converts the result for output and calls platform::replaceFileContent right away. So every item that hits rewrites the file on disk, and the next item rereads it and re-detects its encoding. Hits produce one write each, and a write failure is reported per item.

I'll build the context once before the loop. The per-item text fields textZ, textDo and nesminasledovat stay set inside the loop. The file is loaded lazily on the first item, and a loaded flag guards it so later items do not read it again. A small RAII guard swaps the buffer back into m_buffer on every exit path, breaks included. Replace stops writing and instead calls a new changeContent, which stores the converted bytes (or the unconverted result) and marks the file changed. After the loop, a single writeChangedFile does the write, the access-denied status and the log entry. loadFileBytes must clear changed, and FileBytes gets that field. I could have kept per-item writes and only carried the bytes over, but that would keep the repeated writes the task is about. The later items still run encoding detection on context.file.bytes, so they see a converted preamble as intended. That is probably why the output conversion result, not result.newBytes, has to be what the next item reads.

A test should pin down a three-item queue on a single-byte file with UTF-16 LE output. The third item must match text that exists only after both earlier items ran. The row's input encoding must read as unicode, and the final bytes must be exactly the UTF-16 LE BOM plus the result. The existing failed-write test should still pass with the single write.